Today the home screen reads the media folders on the window's own thread, both for the start-up count of today's files and for each backup scan. A slow or stale network mount therefore freezes the window. A missing folder is reported in a modal message box and the status line, and the user has to dismiss it before the next tap does anything. I want three things. Scans and counts should not block the window. While one scan is under way, no other scan should start. Passed-over folders should appear as a quiet note under the tiles that follows the current language and goes away once the folder is back.

At the moment, a tap on a scan tile disables only that one tile. The scan then runs on the window thread. The old test shows this: it sends the posted meta-call events to TabItem1 and finds rectBackupToday enabled again, meaning the job was already built synchronously. The today count is also synchronous. The banner is correct as soon as the form is built, and Rectangle3Click calls GetTodayFileCount directly. When a folder is missing, its name goes into Label4 and a MessageBox is shown, so shownCount goes up by one and the user has to answer it. With a stale mount, any of these reads can hang the whole window.

The scan and the count will move to a background task. The result will come back to the HomeScreen through a channel that the screen closes in its destructor, so a late result never reaches a screen that is gone. The lists and the JobBuilder are copied before the work starts, because the settings screens may change them in the meantime. While a scan is running, all three scan tiles (today, five days, by date) stay disabled, not just the one that was tapped. That is how a second scan is kept from starting. The missing-folder message box goes away. In its place there is a plain-text label, lblPassedOver, in the empty row of the tile grid. It is re-rendered in applyLanguage, and a scan, or a count that finishes while no scan is running, that finds nothing passed over hides it again. A count that finishes while a scan is running leaves the note alone, because the scan reports its own result.

The clock matters for testing. The count now starts when the form is built, so a clock set afterwards with setClockForTesting would come too late for it. TForm1 therefore needs to take the clock as a constructor argument, and newForm should pass it there. setClockForTesting stays for tests that swap the clock later. To prove which thread does the reading, I use a clock that blocks every reader until the test opens it and counts how many readers are waiting. If the read happened on the window thread, the tap would hang until the clock's wait timed out. The waiting count would then be back to zero, and the test would fail instead of hanging forever.

The tests need to cover the following. In scanRunsOffTheWindowThread, I first wait until HomeScreen::isCounting is false so the start-up count does not reach the gate. Then I tap rectBackupToday and see exactly one reader waiting. rectBackup5days should be disabled, and tapping rectSetup should still switch to SettingsList, with the reader count still at one. After opening the gate, there should be exactly one job file with the right line. In windowShowsBeforeTheCount, the form is shown while its count is held. The banner reads "TODAY FILES: 0" and changes to 1 after the gate opens.

For the missing folder, the start-up count should already show the note. After a switch to Simplified Chinese, the note should read the translated FoldersPassedOver text, and no message box should appear. The note has to fit inside the window width, and a tap on the setup tile should be answered straight away. After switching back to English, creating the card folder and scanning again, the note should be hidden.

Other tests also need updates. The banner test has to use QTRY because counts now arrive later. A short wait is needed before checking that adding a file alone does not change the count. The scan-tile test should check all three tiles. The separate test that looked at MessageBox::lastText for bad file names has to read lblPassedOver instead.